The home benchmark reports the resident memory of sarvek_tv against a fixed goal of 150 MB, and nothing else. That number means little alone. Part of it is the cost of any Qt Quick window under the chosen renderer, and the renderer itself can change the result. The benchmark also runs without a session bus, where a desktop user would have one. I want it to measure under a session bus, as a desktop user runs it. I want it to report memory against a floor measured in the same run. I want to be able to name one or more renderers on the command line (auto, software, opengl) to measure under each. The goal is now 130 MB.

Right now the memory part of bench_home starts sarvek_tv against the demo server up to min(runs, 3) times. It collects the resident kilobytes in one vector, then prints each value, the median, and the median divided by kGoalResidentMb, which is 150. The environment forces xcb and drops QSG_RENDER_LOOP, but it says nothing about the renderer. So whatever sarvek_tv picks on its own is what gets measured. Nothing in the run shows how much of that figure any Qt Quick window would use anyway.

bench_startup is already moving away from its echo-app reference and towards a floor_window program, a Qt Quick window with one Text. It also gains a renderer list from the command line, and BenchCommon gains runUnderSessionBusIfNeeded and renderersFromArguments. I'll make bench_home follow the same pattern so both benchmarks speak the same language. First, main calls runUnderSessionBusIfNeeded before runUnderXvfbIfNeeded. That way the re-exec chain gets dbus-run-session first, and the measured programs find a bus the way they would on a desktop. Second, I take the renderers from argv starting at index 2, since argv[1] is still the run count. When none are given the list is just "auto".

For each renderer I set SARVEK_RENDERER in the shared env. For "auto" I remove it, because a value left over from an earlier loop pass must not leak into a later one. Inside the same loop I measure the floor alternately with the program. Interleaving them means the two see the same machine state, so the ratio is fair. The floor needs its own helper, floorMemoryKb. homeMemoryKb waits for the front page and its posters, but the floor window has nothing to wait for. So it starts the window, sleeps 3 s, reads residentKb of the pid, then terminates it, and kills it if it doesn't finish within 5 s. A non-positive reading counts as no reading. The floor binary sits next to bench_home in applicationDirPath. When it isn't executable I skip the floor and still record the program memory.

Results go into a small Memory struct per renderer, holding the name, the program samples and the floor samples. The "not measured" line now appears only when the memories vector is empty, which happens when there is no display or no sarvek_tv.

There is one edge case in the output. The old code dereferenced bench::median(memory) after checking the vector was non-empty. With one list per renderer, a renderer could end up with zero successful program samples. So I print the median line only when the median exists. I add the "/ floor" ratio only when the floor median exists and is positive, which avoids a division by zero. The per-sample line is still printed, so an empty run shows up as a bare header rather than vanishing.

I also lower kGoalResidentMb to 130 and update the header comment. It now describes the floor and the [runs] [auto|software|opengl ...] arguments, and it says the benchmark runs under dbus-run-session and, without a display, under xvfb-run. There is no unit test for a benchmark. The checks worth doing by hand are these: with no arguments exactly one "renderer auto" block appears; naming software and opengl gives two blocks, each with its own floor ratio; and removing floor_window still yields the goal ratio without a floor ratio.